Free functions in the chapter-list parsing code and its neighbours are named in PascalCase (ParseChapterLinks, ParseChapterList), while local helpers and methods already use lowerCamelCase. The mixed styles make the API harder to read and search. Free functions should follow one lowerCamelCase convention across the project, with behaviour unchanged.

The parser exposes ParseChapterLinks and ParseChapterList. These are PascalCase, unlike helpers such as appendLinks in the same file and retrieve in the retrieval code. Neighbouring modules have the same mix: FetchPage, FetchTestedPage, SuggestRule, WithNote, ResolveAddress and others sit beside siteOf and findMarker. I am lowercasing the first letter only. The signatures and bodies stay as they are, so callers see no change in behaviour.

A rename has to reach every declaration and every call site in one go, or the build breaks. That means the header declarations, the retrieval loop that calls parseChapterLinks for later pages and parseChapterList for the first page, and the rule-suggestion code. I keep the renames in step with the other modules' functions. RelativeBaseAddress and UrlHost still appear with capitals in the suggestion code, so I need to check whether they fall in scope. No new test is needed. An existing build plus the current parser tests confirm that nothing behaves differently.